`--part K/N` should be rejected the same way for every K whenever N exceeds the number of frames. Today whether it fails depends on which part is asked for: some parts run and others are empty. A very large N can also overflow while the range is computed.

PlanFrames works out the part's range first, as (partIndex − 1) · count / partCount up to partIndex · count / partCount, and only then rejects the part if begin equals end. So whether a selection errors depends on K. With 3 frames and N = 4, part 1 comes out empty and fails, while part 2 gets a frame and runs. Some parts of the same split are accepted and others refused. The product partIndex · count is also formed before anything bounds partCount, so an absurd N can overflow 64 bits.

I will test partCount > count first and throw the same UsageError for any K. Only after that do I compute begin and end. Once N ≤ count, K · count ≤ count², and count is at most 2^31 − 1, so the product stays well within 64 bits. The case N == count still passes and gives one frame per part.

PartRange goes away, along with its declaration, because parts now record a fuller identity of the render. Any remaining callers still need a look.

Tests should check three things. With 3 frames, both 1/4 and 2/4 are rejected. With 3 frames, 3/3 gives 2 to 3. A huge N is rejected cleanly.